The main window has no way to send meter readings to an MQTT broker. The meter-read command-line tool is gaining a --mqtt option, and the window should offer the same thing. Users should be able to switch publishing on and enter a broker address, a user and a password from a "Publish" menu with an "MQTT..." item. A bad address should keep the dialog open and say why. The top bar should show what happens to the connection, for example that the broker is unreachable. The choice, password included, should come back at the next start. Publishing should stop cleanly when the window closes.

TFCOMM builds its helpers in the constructor, all on top of the reading pipeline: the file commands, the leaving questions, the settings binder and the links to the meter. A publishing front end is missing from that set. The command-line tool builds a PipelinePublisher on the pipeline with the clock and reports on stderr what becomes of the connection. The window needs the same thing, but with a dialog for the choice and a label for the status. I plan to put that in a PublishingSide object owned by the window, built from *pipeline_ and *clock_ next to the others. It should handle the publisher, the dialog and the choice, so TFCOMM only wires it up.

Status reaches the user through a signal. PublishingSide emits statusChanged, and a PublishStatusLabel, placed in Panel5 (the top bar), shows it with showStatus. The test looks the label up as "PublishStatus", so the label type probably sets that object name itself. I also want the label hidden until there is something to say. The test checks isVisibleTo, which suggests that rule, but I still need to check it in the label's own code.

For the menu, TFCOMM has no menu bar in use yet, so I add one through menuBar() with a "&Publish" menu and a "&MQTT..." action named MqttItem. Its trigger goes through guard like the other commands and calls MqttClick, which opens the dialog through publishing_->openDialog(this). The header gets a publishing() accessor so the test can reach the dialog and read choice(). Validation lives in the dialog. A URL such as "http://broker" keeps the dialog open and shows its Problem label. A valid but dead address like "mqtt://127.0.0.1:1" should close it and, after a moment, show "unreachable" on the status label.

The choice persists through WindowSettingsBinder. Its Parts struct gains a PublishingSide reference, placed before the record-limit callback, so the constructor passes *publishing_ there. Because of that, publishing_ has to be built before settings_. apply() calls publishing.apply(s.publishing), and keep() stores choice(). The password is saved too. The test message says the file is readable only by its user, and that needs checking in the settings writer. On close, settings are kept first and then publishing_->stop() runs, before the port closes, so "offline" and any queued messages go out in bounded time. The order of unique_ptr members matters a little: publishing_ is declared after leaving_, so it is destroyed before the pipeline it watches, assuming pipeline_ is declared earlier.

The test in SettingsComeBackAtTheNextStart should pin down three things. A bad address keeps the dialog open with the problem shown. An unreachable broker shows up as status text in the top bar, waited for and not assumed to be immediate. After a restart, "on" and the password are both restored.